The test for a failed auto-backup copy depends on chmod of the backup folder, so it is skipped when running as root, which is often the case in CI and containers. It also checks only that the run failed, not why. The test should model a disk that fills up mid-copy and run for every user. It should also confirm that the report tells the user the disk may be full (磁盘可能已满), that nothing is deleted, and that the earlier backup copy stays in place.

Right now aFailedCopyDeletesNothingAndIsReported sets the auto-backup directory to mode 0555 and runs a second backup with keep set to 1. It then checks three things: the report is not ok, report.copy is empty, and AutoBackupCopies::list still returns exactly one copy. Root ignores directory permissions, so the test has to QSKIP under geteuid 0. The scenario that matters more in practice is a copy that begins but cannot finish, and a plain permission failure does not exercise that. I want to simulate a full disk by lowering the soft RLIMIT_FSIZE to 1024 bytes for the run. No file can grow past that, and root is bound by it too, so the skip can go. SIGXFSZ has to be ignored, or the process would be killed instead of the write failing with an error. I will save the original limit with getrlimit and restore it right after the run.

The test should also check that the problems text contains 磁盘可能已满. The copy code probably does not report that yet, so a write or size failure during the copy needs to be turned into this message, and that still needs a look. The test renames to aCopyThatCannotBeCompletedDeletesNothingAndIsReported. Its existing checks stay: the run is not ok, there is no copy path, and one copy is left.